In the file list's details and icon views, a name can't be renamed in place, and F2 and Delete do nothing there. Users expect F2 to start an in-place rename and Delete (Shift+Delete for permanent deletion) to delete. A new name should be checked, with a message explaining why it is refused.

Today CFileListModel gives every cell only enabled, selectable and no-children flags, so neither view ever opens an editor, and the two list controls have no key handling of their own for F2 or Delete. I want the edit to start only when the program asks for it (F2, the Rename command, a new folder), not on clicks or the view's own edit triggers. So the model marks the name column editable only when a rename handler is set, and setData hands the text to that handler. The row changes through RenameRow only after the rename has actually succeeded, which means a refused name leaves the row as it was. On the view side, an eventFilter installed on m_pDetails and m_pIcons is simpler than subclassing both views. It catches F2, Delete and Shift+Delete.

In the header I need EditRow to start the edit. AcceptNewName checks the name against the naming rules and the shown folder's rows, and for a local folder also the disk, and it shows a message when a name is refused. ShowRenamedRow refreshes the row's name, type and icon. The type and icon can change with the extension, so the icon is looked up again. Edge cases are a name left unchanged, a duplicate among the existing rows, and a stale row index. A test should drive F2 and then an edit, and check that a rejected name leaves the row untouched. It should also check that Shift+Delete deletes permanently rather than to the recycle bin.